When a new recording starts, its automatic file name (date folder plus "Audio_" and a timestamp, ending in ".wav") can collide with a file that already exists on disk or with a file an open document already names. Two recordings in the same second could then overwrite each other. The name chosen should always be free, with a numeric suffix before ".wav" when needed.

The automatic name is built from the project folder, a dated subfolder such as "2024-03-09", and a timestamp stem such as "Audio_20240309_140507.wav". The whole name comes from the time alone. Nothing checks whether that path is already taken on disk or already held as DocumentFile by another open window. So a quick second recording, or a clock reset, gives the same path again. I want AutomaticName(now) to keep the plain name when it is free. Otherwise it tries "_2", "_3" and so on, placed before ".wav" and not after it, so the extension stays intact. Both checks count: a file that exists, and a DocumentFile held by any open document, even one not yet saved to disk.

The test fixes the time so the result is deterministic. It first expects the plain name. It then creates the dated folder and writes a file at the plain path, and expects "_2". Next it sets the active document's DocumentFile to the "_2" path without creating that file, and expects "_3". That last step proves open documents are checked and not only the disk. The new includes for QDateTime and QDir support this test.